The filter lanes and the delay loop around them are written directly against x86 SSE intrinsics, so the engine only builds for x86 processors. We want the same code to build for other processors, ARM in particular, without a separate hand-written path per file. Every lane must still give bit-for-bit the output of its scalar filter unit, and every build must produce identical results. Mode selection and modulation must stay branch-free per lane. A test should catch any build whose wave tables differ in their bits.

Today this file converts between plain arrays and SSE registers by hand. `lanes` loads with `_mm_loadu_ps`, `unpacked` stores with `_mm_storeu_ps`, and the LFO index mask is built with `_mm_setr_epi32`. A local `mask` helper turns four bools into all-ones lanes by casting negated ints. `FilterLanes` builds `isLow`, `isHigh` and `isBand` through that helper and its `isNotch` as the complement of their union, using `_mm_andnot_ps` against an all-true mask. The header, the delay engine's block loop and the lane tests are written the same way. That ties the whole engine to `<emmintrin.h>`.

Rather than scatter `#ifdef`s through each of these files, I am putting a small four-lane value type behind one header. It has floats, ints and masks, with load and store, construction from per-lane values, comparisons, select and `andNot`. The intrinsics then live in one place, and this file only speaks in lanes. With a mask type that builds straight from a per-lane predicate, the `mask` helper goes away. `isNotch` no longer needs the and-not against all-ones either. It can state the scalar rule directly: any mode that is not low, high or band. That is the same set of lanes as the complement, so the output does not change. `filterRunning` and `volumeRunning` stay as bool arrays because `LfoLanes` still takes them.

Bit exactness is the main risk. Masks have to be all ones or all zeros per lane, because the and/or selects depend on it. The truncating convert in `tick` has to truncate the way `_mm_cvttps_epi32` does. The per-lane table lookups need the same indices. I also keep selects rather than arithmetic with a zero modulation, because y − 0·y turns −0.0 into +0.0. The delay engine's stereo handling moves onto the same type too. Its ceiling hold becomes a scalar `heldSum`. Its comment about clang treating single-float loads and stores as aliasing anything has to stay accurate.

The existing lane test already compares each lane's output bits against its `PlainUnit`. It only needs to load and store through the new type, and it should pass on every target. A second concern is that the wave tables come from the C library's `sin`, whose last bits may round differently on another processor or libc. So I add a test that hashes each table's 32-bit patterns with FNV-1a and compares them against the values from the x86-64 build. That way every build is pinned to the same tables.